Several lines in the browser entry file, and one in the page-options reader, run past the project's line-length limit. A one-line `if` also carries its body on the same line, and a comment is out of column with its neighbours. The wanted outcome is for these lines to match the project's formatting style, so formatter checks pass and the code reads the same as the rest of the project. Behaviour must not change.

The `RecordFrameTime` JS body currently puts its `Array.isArray` check and the `push` of `{work, settingUp}` on a single long line. The trailing comment on `frames` sits five columns off from the comments on `saves_stored` and `frames_left`. In `tarn_start`, the `ReadPageOptions(emscripten_run_script_string("location.search"))` call runs long. In `ReadPageOptions`, the `Whole(...).value_or(0)` for `frames` is split awkwardly, with `.value_or` on its own line. These are what the formatter flags.

I am changing whitespace and bracing only. The `if` gets braces with its body on its own line. The `frames` comment is padded to line up with the two comments below it. The long initialisations break after the `=` and continue with a four-space indent. I am not renaming anything, adding helpers or changing logic. The bounds passed to `Whole` (1 up to the uint64 maximum, default 0) and the `settingUp : !!setting_up` coercion stay exactly as they are. There is nothing behavioural to test. A formatter check is the right guard here, plus a quick build to confirm the EM_JS block still compiles with the added braces.